When a dialog opens, what the user types first often goes to a button in the bottom bar rather than to the dialog's first field. There is a second problem when all other windows are closed. A window that refuses to close, for example because it holds unsaved changes the user wants to keep, is freed anyway and its data is lost. Such a window should stay open, and the caller should be told that closing stopped.

Right now CloseAllFormsExcept calls close() on each target window and ignores what it returns. It then frees the window regardless. So a dialog that ignores its close event is destroyed along with the unsaved edits the user chose to keep. I will have it keep the result of close(). If that result is false and the window is still alive and visible, the function returns false at once, which leaves that window and every window after it untouched. Otherwise it returns true. I am marking it [[nodiscard]] so that callers have to handle a refusal, which means every call site needs checking. The existing test expects a refusing dialog to be freed. I will split that into one test where everything closes and the result is true, and another where the result is false and the refusing dialog survives and stays visible.

For the focus problem I need a helper that finds the first control inside an area, in tab order, that accepts typed input. It should count edits and spin boxes that are not read-only, memos and text edits that are not read-only, combo boxes, and checkable buttons that are not push buttons. A composite counts when its focus proxy qualifies. The helper has to skip anything outside the area, anything without tab focus, and anything disabled or hidden. TFormBaseDlg::FormShow will then use it, but only when the dialog has not already put the focus inside its client area itself. Tests should cover read-only, hidden, disabled and click-only edits, a reordered tab chain, and the case where there is no candidate, which should give nullptr.